The sample editor needs two selection-based actions. "Set Loop to Selection" should set the loop from the selection, whichever way it was dragged, and do nothing when there is no selection. Preview should play the selection, or from the caret to the end when nothing is selected.

Today the only loop logic here is ApplyLoopRule, which keeps the loop inside the data with start before end after a marker is dragged. A selection in TSampleView is just selStart and selEnd. Dragging leftwards leaves selEnd below selStart, so both actions must order the pair first. For the loop I pass the ordered pair through ApplyLoopRule rather than writing separate bounds checks, so a loop set from a selection obeys the same rule as a dragged one. I return an optional that is empty when HasSelection is false or the length is not positive, so the command has a clear "nothing to do" case. The tests pin that a reversed selection 300/100 gives 100..300, that 900..1000 on a 1000-frame sample survives intact, and that an empty 5/5 selection gives nothing.

The preview range is a plain pair of frames, first and end. With a selection it is the ordered selection. Without one it runs from the caret, selStart, to the length. Both ends are clamped to 0..length, because the caret can probably sit past the data. The tests cover a caret at 700 with length 1000 giving 700..1000, and with length 500 giving an empty 500..500 range rather than a backwards one. I keep both as free functions beside ApplyLoopRule so they can be tested without the UI. The command handlers and the playback code that should call them still need a look.